The check that decides whether a name in a folder reaches a protected entry can wrongly answer "no" when the folder listing fails partway through. A listing that stops early on an error looks the same as one that reached its end, so entries never read, such as a non-regular entry with the same FAT name or a recorder file hard-linked to the target, go unchecked. A folder that cannot be listed to its end should be treated as protected, just like one that cannot be opened.

Today reaches_a_protected_entry stats the name and returns true if it exists and is not a regular file. It then opens the folder again with openat on ".", wraps it with fdopendir and walks it with readdir, skipping "." and "..". For each entry it stats it and flags it if the stat fails, if it has the same FAT name as the target and is not a regular file, or if it is the same inode as the target and has a recorder file name. If the open fails it returns true. The flaw is the loop. readdir returns null both at the end of the folder and on an error, and nothing checks errno, so a listing cut short is read as a clean end and the function returns false.

Rather than patch errno handling into this one loop, I want FolderHandle to give me the complete list of entry names or nothing at all. I plan to use an entry_names member that returns an optional vector of strings, empty only when the listing cannot be finished. I need to check whether it exists or has to be written, and make sure it leaves out "." and ".." and closes its own directory stream. With that, the function returns true when there is no list. It returns true on the first matching entry and false otherwise, and the manual closedir and the dirent include can go.

Tests should cover four cases: a folder whose listing fails returns true, a non-regular FAT-name match returns true, a recorder-named hard link returns true, and a clean folder returns false.